Every item control in a container's layer, and every control among its parent's children, is tracked through a separately allocated std::list node plus a stored iterator that the owner must keep valid and hand back to remove. Keeping stacking order should not need that allocation or that bookkeeping. Callers should be able to add an item under a sibling, or on top, and remove it with nothing but the item itself.

Today ItemLayer keeps a std::list<ItemControl*>. addOnTop and addUnder return an iterator, and ItemControl stores it in placeInLayer_, which is only valid while layer_ is set. remove needs that iterator back. placeUnder even reaches into the sibling's placeInLayer_ to find where to insert. Control does the same for its children, keeping children_ and placeInParent_. I want the links to live inside the objects: an intrusive list with the links embedded in each node. Then add(item, above) takes a sibling pointer, or nullptr for the top, and remove(item) needs only the item. ItemControl inherits a small LayerPlace holding the links. Control keeps a private siblings_ member. The iterator fields go away. itemAt becomes a walk from last() through previous(), because reverse iterators may not exist.

placeUnder loses its const, since inserting next to the sibling writes to its links. The override in ItemControl changes with it, and the other overrides and callers still need a look. Callers that iterate children() also need checking against the new type. The edge cases are leaveLayer on an item with no layer, which must stay a no-op, and adding an item under a sibling that sits in a different layer, which must go on top. A test should pin down stacking order after add with and without `above`, that remove clears pressed_, and that itemAt returns the topmost visible hit.